The recorder tests take too long to read. Each record is checked one cell at a time. Nearly identical tests repeat the same start, feed and tick setup, such as the late-tick catch-up, the zero interval and the first-record checks. Tests also step the clock by hand before each tick, which the fixture's timed tick already does. I want shorter tests that state whole records or whole columns at once, with related scenarios folded together. Coverage must not drop, and where it is cheap, a few more rows should be pinned so that a regression shows up as one readable mismatch.

Today most assertions in this file go through cell(row, col), one field per line. The first-record test alone spends five lines on number, date, time, value and unit. Several tests exist only to repeat a start-feed-tick preamble before checking one more thing. The late-tick test restarts recording just to reach a live reading. The zero-interval test repeats the fractional-interval test's start, feed and tick steps with a different setting. Some loops still call clock.advance(n) and then tick(). Other tests already use tick(n), which seems to advance the clock by n before ticking, so the same step is written two ways.

My plan is to compare whole strings. A record becomes one line, "0001 2024/01/31 10:00:00 -2.352 V", and a column becomes a QStringList over all records. The line and column helpers live in the shared fixture, and I still need to check that they join cells with single spaces and start at row 1. A failure then prints the full expected and actual record or column instead of a single cell. Column comparisons also check the record count for free, so half the ASSERT_EQ(records(), …) lines go away.

I fold the late-tick case into the first test. After record 2 at 10:00:01, a tick(500), a feed of 1.500 and a late tick(1500) bring the clock to 10:00:03. Two intervals come due, so the time column should read 10:00:00 through 10:00:03 and the value column -2.352, -2.352, 1.500, 1.500. This is stricter than before: the old test checked only the last caught-up row, while this one checks that both caught-up records carry the reading that was live. In the gap cases, each case shrinks to the time record 2 resumes at. I check the time column as {"10:00:00", resumedAt}, and after one more interval the number column as 0001 to 0003. That keeps the point that numbering stays dense while the time column shows the gap.

For fractional intervals I give each case its own tick step and add a zero-interval case with 500 ms ticks and four records ending at 10:00:01. The loop now ticks by tickMs rather than intervalMs, because a zero interval cannot drive the clock. The old zero test's "time follows the clock" check becomes one column assertion after the loop. That is valid only because the zero case is last. Without case names, the trace uses intervalMs. The midnight test gets full time and date columns, which also pins the first record at 23:59:58, a row that was never checked before.

The smaller merges are careful. I concatenate readout.value and recordName and expect "" when both are empty. I join finestRange and finestDec with a space, with the range in the message. The ten-thousand test switches to tick(1000) and declares its counters on one line. The anonymous const struct arrays replace the named Case and Step types, since nothing else uses them.

The related files get the same treatment: the pause-resume test ends with column checks, and the stop-start test is merged with the command-state stop test. What the tests must still pin is first record at once, one per interval after that, catch-up from a live reading only, no stale or made-up records across gaps, step-accurate times for 500, 1500, 2000 and zero intervals, the midnight date rollover, the stop at 10000, and the finest-range tracking.